The e2e update tests switch off LeakSanitizer's exit check in forked children that run the RTK steps, because its tracer sometimes crashes. That skips leak checking just where it matters. The RTK path should pass the normal leak check with no opt-out.

Right now the file keeps an anonymous-namespace flag, gNoLeakCheckAtExit, and defines the extern "C" hook __lsan_is_turned_off so that it returns 1 once the flag is set. In BadImage's FailsItsStepAndLeavesThePartUntouched, the lambda captures rtk, which is set when target.maxBytes == kNoBound, and sets the flag. So every forked child that runs the RTK steps exits without a leak check. The comment blames LeakSanitizer's tracer for faulting with signal 11, "every time" for such children. I doubt the tracer is really at fault. More likely something the RTK path does leaves the child in a state the tracer cannot handle. That should be fixed at its source, not hidden.

Once I fix that cause, I will remove the flag, the hook and the rtk capture, so the lambda captures only run. Another RTK test, WithoutTheSdkLockNoCallerReachesTheSdk, now writes sound main and rescue images so its burn reaches the lock. That suggests image handling is part of the path in question, though I still need to check that. With the hook gone, the tests must show that RTK children exit under the normal leak check without a tracer fault, both for bad images and for sound ones.